When a docked toolbar is dragged out and moved, the horizontal offset the drag uses to map the pointer back to the toolbar's row is lost once the control floats. Re-docking can then pick the wrong row or position. The control should keep this offset for the whole drag.

Today DragBar works out d.dockGrabOffset, which is how far the pointer sits from the bar so the pointer stands for the row the toolbar was in. That value lives only in the local drag state. Once HideAll runs and the control goes into its Dragging state, the control keeps only GrabOffset and GrabSize. Those describe the grab relative to the floating window's size, not the docking offset. So any code on the control that decides where to dock during the move has nothing to go on. I'll add a DockGrabOffset POINT next to GrabOffset and GrabSize, defaulting to zero. DragBar copies d.dockGrabOffset into it before HideAll, while the drag state is still valid.

I'm not folding this into GrabOffset. The docking offset and the floating grab point differ, and GrabOffsetFor scales the floating one by window size. The docking code still needs a look so it reads the new field. A test should check that dragging a bar that was grabbed away from its left edge re-docks into the same row.